The app's root state has no shared way to reach backups and session archives. Screens need one backup service and one archive service per scope, built over the open database and the storage folder. The scope should fail clearly when no database was given.

Today AppScope exposes databaseProvider and storageDirectoryProvider, and it also carries the clock. BackupService needs the database, the storage directory and a clock. ArchiveService needs the database and a clock. Nothing builds either one in a shared place, so every caller would have to wire them up itself. I am adding two providers that watch databaseProvider, and for the backup service storageDirectoryProvider as well. Each provider keeps the std::shared_ptr it builds, so every read hands back the same instance. Watching, not reading, means the providers depend on those values. The clock is m_clock, captured through this.

The member initializers run in declaration order. The lambdas only capture this, so nothing touches m_clock at construction time. The header needs only forward declarations and <memory>. The .cpp includes both service headers. A test should check three things. First, repeated reads give the same pointer for both providers. Second, the backup service's storage directory equals the cleaned folder path. Third, a scope built without a database throws StateException on read.